The console pixel converter tests read each converted pixel back by copying its bytes into a native 32-bit word. That only matches the expected value on little-endian hosts. On a big-endian machine such as s390x, the 16-, 24- and 15-bit cases compare the wrong bytes and fail, even though the converters write the screen's byte order correctly. The tests should read the output as the screen's little-endian bytes, so they pass or fail the same way on every machine.

The two frame tests, WholeFramesEqualThePerPixelRule and ShortRunsAndOffsetsMatchTheRule, start with a zeroed word and memcpy `bytes` bytes from the output buffer into it. On a little-endian host those bytes land in the low-order end of the word, so the result equals the pixel value. On a big-endian host a 2- or 3-byte copy fills the high-order end instead. The comparison against pixel_16, pixel_15 or `s & 0xFFFFFF` then fails for reasons that have nothing to do with the converter. Even the 4-byte case only works because the host's byte order happens to agree with the screen's. The screen format itself is little-endian, so what matters is the bytes the converter emits, not how the host loads a word.

Flipping the expected value per host, or swapping after the copy, would tie the test to host endianness again. I'd rather assemble the word explicitly: byte k of the pixel goes into bits 8k and up. This gives one small helper that both tests call in place of the memcpy. It takes a pointer and a byte count, so it covers 2, 3 and 4 bytes alike. The expected-value expressions stay as they are. The header comment should say that the output is read as little-endian screen bytes on every machine. The `<cstring>` include may no longer be needed here, and that is worth a quick check.